The picture box control is an empty panel today: it fills itself with the base colour and nothing else. The preview window needs it to act as a real picture box. Its page viewport holds a page canvas that can be larger than itself, and it has hidden boxes that hold page pictures. So the control must be placed and sized in twips, take a picture and optionally size itself to it, and keep what is drawn on it across repaints and resizes. It also needs a sunken border, a settable back colour, and mouse down/move/up reported in twips with button and shift masks.

The constructor turns on auto-fill with the Base role, so the widget paints a plain background and has no other behaviour. The preview window code expects twips geometry, a picture, auto-size, auto-redraw, a border, and mouse signals carrying button, shift, x and y. The header has to declare all of these, including the mouseDown, mouseMove and mouseUp signals and the button and shift mask constants. I build on the twips helpers (twipsToPixels, pixelsToTwips, logicalDpi, kTwipsPerInch) and on pictureTwipsSize and pictureDpi from the picture code.

For geometry, I store the last twips rectangle as floats and turn it into pixels only when placing the box. If I read twips back from pixels every time, repeated moves and resizes would drift through rounding. If someone later moves the widget directly in pixels, the stored value no longer matches geometry(), and in that case I fall back to converting the current pixel geometry. Inside a bordered PictureBox, coordinates count from the client area, so the container's border width is added when placing and subtracted when reading back.

For the border, I could paint the frame in paintEvent, but the children would cover it. The viewport's job is to clip a larger canvas, so the canvas has to slide under the frame. I therefore make the frame a transparent-for-mouse child widget sized to rect(). I raise it whenever another child is added or polished, and I resize it in both place() and resizeEvent.

For auto-redraw, I keep a backing QImage the size of the client area times the device pixel ratio. I clamp it to at least 1×1 so a box smaller than its border still gets a valid image. startImage fills the image with the back colour and draws the picture at its natural twips size. When asked to keep earlier drawing, it also draws the previous image on top. Resizing, changing the border or changing the size rebuilds the image and keeps the drawing. Changing the back colour or the picture rebuilds it without the old drawing. paintPicture draws with Source composition, so a scaled page fully replaces the pixels under it. Auto-size sets the box to the picture's twips size plus twice the border in twips, so the client area matches the picture exactly.

For the mouse, I subtract the border before converting the position to twips. A press or release reports the single button that changed, and a move reports all buttons currently held. If nobody is connected to the matching signal, I ignore the event so it passes to the parent, the way a plain panel behaves.

Tests should check these points:
- Twips round-trip: the float values set come back exactly after place(), including for a child of a bordered box, where the pixel position is offset by the border.
- Reading twips after a direct pixel move gives the converted pixel geometry.
- The frame stays on top after a child is added.
- Auto-size gives the picture's twips size plus twice the border.
- Mouse coordinates are relative to the client area.
- An unconnected signal leaves the event ignored.
- After a resize, the auto-redraw image is rebuilt at the new size and still holds the earlier drawing.